When an alert is shown with a long message, such as the word bank rules, the last lines of the message are cut off. The dialog grows only as far as the top of the progress bar, even when that bar is hidden. The message should use all the room above the buttons whenever the bar is not shown, so that the whole text stays readable.

Right now `fitMessage` always measures the room for the message from `progressTop(height())`, so it stops 10 pixels above the bar's slot. In the plain alert path in `show`, the bar is hidden, but the message is still capped at that slot, and the space between the bar's slot and the buttons goes unused. I'll make the bottom limit depend on whether `progressBar_` exists and is not hidden. If the bar is shown, the limit stays `progressTop`. Otherwise it becomes `height() - 40 - 40`, which is above the buttons. The rest stays as it is: at least `messageHeight`, and at most the smaller of the needed height and the room.

Because the check reads the bar's current visibility, `show` must call `fitMessage` only after `progressBar()->hide()`. Today it calls it earlier, so I'll move the call down. Any other caller that shows or hides the bar after fitting probably needs to refit, and that needs a look. The header comment should also mention the hidden-bar case. A test should pin down that a long message in a bar-less alert gets its full needed height when that fits above the buttons.